Each control node that looks up named template parts (the message box, button, progress bar and slider) declares its own file-level helper struct plus an accessor, all called `parts()`. That is a lot of boilerplate for a few name constants. The identical accessor name in several files is also a likely clash if those files are ever compiled together. I want each node to keep its part names next to the code that uses them, with the lookup behaviour left exactly as it is.

Today `MessageBoxNode::applyTemplate` resets its title, body and button references. It then searches the template root for `TextNode` parts named "TitleText" and "BodyText". It collects every direct child named "Button" that is a `ButtonNode`. Those three names come from a `BoxParts` struct that sits behind a static-instance accessor `parts()` in an anonymous namespace. The button, progress bar and slider files repeat the same pattern, with the same accessor name, and each is used from only one function. The struct adds nothing over plain constants, and the name `parts()` being reused across files is fragile.

I will declare the names as function-local `static const NameId` values inside `applyTemplate` (or `findParts` for the progress bar). They stay lazily built once, as the struct's static was, so the cost is unchanged. In the message box file the anonymous namespace held nothing else, so it goes away completely. In the button and slider files other helpers remain in it.

The names themselves must stay byte-for-byte the same. A test should confirm that a message box template still gets its title and body text parts bound. It should also confirm that only children named "Button" and of button kind end up in `m_buttons`.